The simulator can act as a TCP card of zvrelayd, but it treats every frame the daemon sends as a forwarded controller packet. zvrelayd also sends its own probes and, for cards it holds a secret for, a challenge. The simulated card therefore never answers them and passes them into the controller model instead. It should recognise these daemon frames, answer probes, and answer the challenge when it has been given the card's secret. That secret should come from a `--card-secret` option, valid only together with `--relay-card`. This lets tests exercise zvrelayd's liveness and card-authentication paths against the simulator.

Right now `TcpRelayCard::Serve` reads a length-prefixed envelope, checks the length against the address size and the maximum request size, and hands everything after the address bytes to `model_.Handle`. Nothing tells a forwarded packet apart from a frame zvrelayd originates itself. A probe or a challenge ends up in the model as if it were a controller command, and the daemon never gets an answer. Building replies already lives in this codec file, next to `TcpCardReply`, so recognising control frames and building their answers belongs here too. The card loop then only has to ask and send.

The recogniser needs to be strict so it never takes a real packet away from the model. zvrelayd's own frames carry all-zero address bytes, while forwarded packets do not. The envelope must be exactly the address, one marker byte and a nonce. The marker must match its nonce length: the probe marker with the short nonce, the challenge marker with the long one. Anything else falls through to the model unchanged. A probe is answered by echoing its nonce under the answer marker. A challenge is answered with a keyed digest computed from the nonce, the card's ID and the secret, using the project's SHA-256 helper. Both answers are framed the same way as `TcpCardReply` frames a reply: the length header, the card ID, then the body.

If there is no secret, a challenge gets an empty answer. The card loop still consumes the frame rather than passing it on, because it is not a packet. If sending an answer fails, the connection ends, just as a failed reply would. Outside this file, the constructor of `TcpRelayCard` takes the secret, which defaults to empty. `SimulatorOptions` carries it, `Simulator::Start` passes it through, and argument parsing adds `--card-secret`. That option is rejected without `--relay-card` or when it is longer than 254 characters.

Tests should cover these cases:
- A probe comes back with the same nonce under the answer marker.
- A challenge with a secret produces the expected digest.
- A challenge without a secret produces no answer and is not given to the model.
- A frame of control length with a non-zero address byte still reaches the model.
- A zero-address frame of the wrong length, or with a marker that does not match its length, also still reaches the model.